Tables are sometimes generated piecewise, one piece per width-length pair (for example in parallel across workers). There is currently no way to put those single-width, single-length pieces back into one table over the full width × length grid, so the Python side cannot reassemble them. I want a way to combine such pieces into one table with every value carried over exactly. Any piece that belongs to a different grid point, or that disagrees with the others on its voltage axes, quantities, polarity or derivatives, should be refused with a clear error rather than silently merged.

The bindings already give Python a lot over a TransistorLut: slicing a table down to a width or length, design queries, and saving to the disk cache under a key. Nothing goes the other way. Splitting is supported through `slice`, but nothing glues many one-point tables into a grid. Generation done elsewhere, one piece per width-length pair, ends with a pile of tables that the rest of the code cannot use as one, because everything downstream expects a single table with `widths` and `lengths` vectors and five-dimensional grids indexed width, Vbs, length, then the Vgs × Vds matrix.

I'll add an internal module function, `_assemble_lut`, that takes a Python sequence of parts plus the intended widths and lengths, with widths outer and lengths inner, so part i belongs to width i / n_l and length i % n_l. Accepting an `nb::sequence` and checking each element with `nb::isinstance` lets me give a TypeError that names the offending type instead of a generic cast failure. The count must equal n_w × n_l and both axes must be non-empty. Otherwise it's a ValueError, which also keeps `parts.front()` valid.

Each part goes through `check_table` first, then two kinds of comparison. Its own width and length vectors must be exactly the one-element vector at its grid point, compared bit for bit. A piece made for another point is a fault upstream, and a tolerance would hide a mis-ordered list. Everything else, meaning Vbs values, the Vgs and Vds axes, the extracted op-param mask, device type and derivatives, must equal part 0. I considered re-interpolating mismatched axes, but the point is a lossless reassembly, so mismatch is an error.

Copying is a small generic `join` over an accessor returning a `const lut::Grid5&`, applied to id, gm, gds and the twelve op grids via `op(k)`. One subtlety matters. An op quantity outside the mask may be empty in a part. If every part leaves a grid empty, the result stays empty. If only some parts have it, I allocate the full shape and leave the rows of the empty parts as default-constructed matrices, which matches how generation leaves an unmasked quantity. Since the masks are already required to be equal, this mostly handles grids that are empty everywhere. I still need to confirm that `check_table` accepts that layout, and I run it on the output to be sure. Values move across as `src[0][v][0]` into `g[w][v][l]`, so no arithmetic happens.

On the Python side, whatever drives piecewise generation still needs to call this function. Because the name is private, its docstring says it is internal.

Tests should cover these cases. Slicing a real multi-width, multi-length table into its points and reassembling it must give back an identical table, every value exactly. Passing a wrong count, an empty width list, or a non-table element must raise the right error. Swapping two parts must be rejected because of the width and length check. Changing one part's Vgs axis or device type must be rejected. A quantity missing from every part must stay empty in the result.